The decision of whether a file is free, and the delete-only-if-free routine, are written out twice: once for Windows and once for POSIX. That includes the empty-path case, the path-length cutoff, the existence check and the delete-then-recheck sequence. The two copies have already drifted. Windows checks existence directly, while POSIX resolves the path first. The shared rules should live in one place, so that both platforms answer the same way and a fix reaches both.

Today each platform file defines `File_Open_Status` and `Delete_Closed_File` itself, each with its own `Probe_Path_Limit` of 128. The status check does the following in order. An empty path yields an empty string. A path of 128 characters or more is reported "CLOSED" without probing. A path that does not exist yields an empty string. Anything else is probed. The delete routine does the following in order. It returns false if the file is missing. It makes the file writable, using `SetFileAttributesA` on Windows and adding owner-write on POSIX. It removes the file only if the status is "CLOSED". It reports whether the file is gone. Only two pieces are truly platform-specific: the exclusive-open probe, and clearing the attributes.

So I want each platform file to expose just those two pieces, as `Probe_Exclusive_Open` and `Clear_File_Attributes`, declared in a new `File_Probe_System.h`. The shared logic, which has to be written elsewhere, keeps the limit and the sequencing once. I would rather not add a platform switch inside one file, because the probes share nothing at the code level. The shared code needs care about path resolution. POSIX probes and deletes the path returned by `Resolve_Path`, while Windows uses the given path after `File_Exists`. The shared version probably has to resolve the path and then pass the resolved one to both platform calls. Tests should pin down several things: the empty path, a missing file, the 127/128 length boundary, a held file not being deleted, and a read-only free file being deleted with true returned.